A read-only connection should write nothing to the database. Today the ODBC backend opens every connection the same way, whether or not read-only access is asked for. A driver that supports read-only mode is never told, so a read-only run has nothing from the driver to stop it writing. The setting should be passed on before connecting. The SQLite savepoint shortcut in `Run`, which answers savepoint statements without sending them, should also go.

In `OdbcBackend::Connect` the only attribute set before connecting is the login timeout, so `s.read_only` reaches the driver in no form. I set `SQL_ATTR_ACCESS_MODE` to `SQL_MODE_READ_ONLY` right beside the timeout, and only when `s.read_only` is true. It has to come before the connect call, since some drivers read access mode only at connect time. I don't check the return code, the same as for the timeout. The attribute is a hint: a driver that ignores it keeps working, and the comment says so. A test should confirm that the attribute is set only when `read_only` is true. Ideally, a write on such a connection should fail where the driver honours it, for example SQLite through ODBC.

On the same pass I drop the savepoint shortcut from `Run`. Today, under `sqlite_`, `SqliteSkipsSavepoint` swallows SAVE TRANSACTION, and any ROLLBACK TRANSACTION to a savepoint it has recorded. It still counts a round trip and returns an empty result. The native SQLite backend is giving up its own savepoint emulation too. Here the statements go through normally. I also remove `savepoints_` from the header and the helper from the translation code, then look for other callers. Tests that expected those statements to be skipped need rechecking.